The menu art class currently draws things that are no longer needed. These are the game's title picture (with its "ZEPHRANE" lettering and "SPACE COMBAT" subtitle), the arrow buttons in four directions, and two one-pixel fills, one transparent and one grey. These pictures are now covered elsewhere, or the menus no longer use them. Keeping them adds dead drawing code and a text-rendering dependency to the menu art. The class should offer only the pictures that are still in use: the box pieces, title plate, ribbon, push buttons, slider, check mark and heads-up display layout pieces. Its description should match that list.

MenuArt draws every menu widget from code. That includes Title(), which renders "ZEPHRANE" in DejaVu Sans Bold with a stepped outline rim, a gradient fill, a bar under it and a "SPACE COMBAT" subtitle. It also includes ArrowButton(Arrow, bool), which sizes itself from SIDE_ARROW_* or UPDOWN_ARROW_* depending on direction, and ClearPixel() and GreyPixel(). Full-screen front-end pictures are moving to a set of picture families, such as front-end, HUD, shop and projectile art, that DataFolder::WriteArt writes out. The shared helpers in the slide art, such as GlowingText, Emblem, Fighter and Sky, are being opened up for those screens. Given that, the title and these small widgets in MenuArt are probably redundant. I still need to confirm where the title and arrows end up now.

I am removing these pictures outright rather than keeping them as thin wrappers. Wrappers would leave two owners for the same art. Removing Title() also removes the only use of TextRenderer and of the BOLD and BOOK font strings in this file, so that include and those constants go too. The Arrow enum, TITLE_WIDTH and TITLE_HEIGHT, and the arrow size constants go with the functions that used them. HudPiece and the remaining sizes stay exactly as they are. The header comment has to be rewritten so it lists only what is left.

What else has to change: every caller of MenuArt::Title, ArrowButton, ClearPixel or GreyPixel, most likely the data-folder writer, must either drop that output or get it from the new families. Otherwise the build breaks. I will search the project for these names. A test should check that the data folder still contains every bitmap path the game loads, and that the remaining MenuArt pictures keep their declared sizes.